The printed Report Specification omits the report's export options, so anyone reviewing a report's definition on paper can't see how it is set to export. When run mode 2 prints the specification, it should include the export settings saved with the report.

Right now, when runMode is 2, EngineRunServices calls PrintReportSpecification(run) with nothing beyond the run itself. The export settings live in the document's report stream settings (doc.m_pRepIO->m_stream.settings), so the printer has no way to list them. Instead of having the spec printer reach into the document, I'll build the export settings here: load a CKmExport from the stream settings and turn it into text blocks with DescribeExportOptions from export/export_spec_text.h. Then I pass those blocks to PrintReportSpecification as an extra pointer argument. That keeps the printer ignorant of how settings are stored.

If m_pRepIO is null, I leave the CKmExport default-constructed. DescribeExportOptions then describes the defaults, or possibly gives an empty list, which still needs a look. The PrintReportSpecification signature changes in its header too. A test should save a report that has exports set, print the specification, and check that the export lines appear in the text.